The high-score exchange test still uses the old temporary-directory helpers. It builds paths with the `/` operator on a `nettest::TempDir`, takes the folder as `path()`, and checks for a file with `nettest::FileExists`. The shared test helpers are moving to a smaller interface. It hands out a file inside the folder by name, gives the folder's own path as a string, and leaves plain existence checks to the standard library. This test should build against that interface while checking exactly what it checks today.

Right now the `Game` fixture in this test owns a `nettest::TempDir data`. It writes the local high-score table with `WriteFile(data / "brikka_highscores.ini", ...)` and reads it back the same way. It hands `data.path()` to the `brikka::sim::Simulator` constructor as the data folder. The upload test writes the second table through `game.data / "brikka_highscores1.ini"`. Two tests list the folder with `nettest::ListFolder(game.data.path())`. The failure test uses `FileExists(server.Remote())` to confirm that nothing reached the server's `www` folder. There is a `using nettest::FileExists` for that call.

The nettest helpers are being reshaped. In the FTP real-server tests that change alongside this one, a temp dir gives paths through `local_.file("up.bin")`, and existence is checked with `std::filesystem::exists(...)` instead of `nettest::FileExists`. This test uses the same helpers, so it has to follow. The old spellings, the `/` operator, `path()` and `FileExists`, probably no longer exist or will go away. That needs confirming in the nettest header before I touch anything.

I map each use directly. Every `data / name` becomes `data.file(name)`. Every place that wants the folder itself, meaning the simulator's constructor and `ListFolder`, gets `data.str()`. The one `FileExists` check becomes `std::filesystem::exists`, and the `using` declaration goes. I could keep a local wrapper named `FileExists` in this file, but that would only keep alive a helper the shared code is dropping. The standard call says the same thing just as clearly. I also need `<filesystem>` to be reachable. It probably already is through the nettest header, but it is worth a look and worth including directly if it isn't.

The edge cases are types and meaning. `file()` has to return something `WriteFile` and `ReadFile` accept. `str()` has to match what `Simulator` and `ListFolder` take. The compiler will tell me either way. `server.Remote()` has to be convertible to a `std::filesystem::path`, which a string is. I need `file()` to name a path inside the folder without creating anything. If it created the file, the folder listings that expect only "brikka_highscores.ini" would change meaning, and so would the check that nothing was sent. That is worth checking in the helper.

No new test is needed, because the behaviour under test does not change. The existing assertions should still hold as they are. The download replaces our table, the folder holds only the one ini file after a download or a failure, an upload sends the second file and leaves ours alone, and on a refused or missing remote the server's file never appears. If they all pass after the switch, the new helpers point at the same places the old ones did.